Several test files that generate pseudo-random cases each carry their own copy of the same small xorshift generator: a 64-bit state, the shift-13/7/17 step, and a lambda named `next`. The copies are identical except for the seed. Keep the generator in one place in the shared test support so the tests can't drift apart. Every test must keep using its current seed and produce exactly the same sequence of cases as it does now.

In this walk-memo test file, GeneratedTextsReadAsWithoutFastPaths and GeneratedStanzasReadAsPlainGrammar each declare a `std::uint64_t state` seeded with a constant (0x9e3779b97f4a7c15 and 0x2545f4914f6cdd1d). Each then defines a `next` lambda that xors the state with itself shifted left 13, right 7 and left 17, and returns it. The walker tests and the scan_texts helper have the same block, and there is nothing to share it through. A fix to one copy wouldn't reach the others.

I'll add a small class to tolvek::testing in grammar_test_support.hpp. It is constructed from a seed and has an operator() that runs the same three shifts in the same order. Naming the instance `next` leaves every call site as it is: `next() % 40`, `next() % 100`, and the `chance` lambda that captures `next` by reference. A function object fits better than a free function over external state, because each test needs its own independent stream. The header will need <cstdint>. This file doesn't include that support header yet, so I'll reach it with a relative include, the same way it already includes the fuzz references. Elsewhere the class is referred to as `testing::XorShift`. Here I'll spell out `tolvek::testing::XorShift`, because I'm not sure this file has a namespace context in which the short name would resolve.

The main risk is silently changing the generated cases. That could come from reordering the shifts, from a signed or narrower state type, or from returning the value before updating it. Each seed must stay where it is now. As a check, the first few outputs for each seed should match the old lambda exactly. The existing generated-case tests should then keep exercising the same inputs.